Reading registry values is slower than it needs to be. Every read of a key or value splits the key path into names, joins them back together and case-folds the result through full Unicode upper-casing, although nearly all paths and value names are plain ASCII. Reads are the hot path, so this waste adds up. Separately, a write refused for a bad path inside an open transaction returns false but does not fail the transaction, so the rest can still commit without it. Reads should be cheaper, with unchanged results, and any refused step should fail its enclosing transaction.

Today `findKey` and `readValue` both call `splitPath`, which builds a `QStringList`. They then hand it to `foldedPath`, which joins the names with backslashes and calls `fold`, and `fold` is just `toUpper()`. The only thing the list is used for is rejecting a path with an empty name inside and spotting the root. `readValue` also prepares its statement before it checks for the root, so a read of the root does that work for nothing.

For reads I want the folded path straight from the string. I can take a `QStringView` of the key, strip leading and trailing backslashes, and refuse it if a doubled backslash remains, since that is an empty name inside. An empty view is the root. This avoids the list and the join entirely. `findKey` can return 0 for the root, as it does now when a database is open, and `readValue` can return nullopt for the root before it prepares anything. One thing I still have to check is that `splitPath` trims and rejects in exactly the same way, including for a key made only of backslashes. If it does not, the two would disagree on the same key. Writers such as `ensureKey` and `renameKey` still need the separate names, so they keep using `splitPath`.

`fold` itself can skip the Unicode machinery when the text is ASCII. I scan it first, and if any code unit is 0x80 or above I fall back to `toUpper()`, so the result for non-ASCII text is unchanged. Otherwise I fill an uninitialized string and map a–z to A–Z. Taking a `QStringView` lets `foldedKeyPath` fold a slice without copying, and existing callers that pass a `QString` still compile. Per-character case tables or caching folded paths would add state for no real gain. The stored folded paths must stay byte-for-byte what they were, or existing rows would stop matching. For ASCII, upper-casing a–z is the same as `toUpper()`, so they do.

The transaction issue is separate but lives in the same early returns. `deleteKey`, `renameKey` (a bad path, or a move beneath itself) and `writeValue` (a bad or root path) all return false before `beginWrite`. Inside an outer transaction, nothing then records the failure. I will give them one helper, `refuse`, that sets `m_outerFailed` when `m_depth` is above zero and returns false. That way a rejected step fails the whole, just as a failed statement presumably does. `writeValue` has to split its condition so that a `beginWrite` failure keeps returning plain false and only the refusal goes through `refuse`. The helper needs a declaration in the header. I also want to look at the other writers for early returns of the same kind.

As for edge cases: for keys like "\\A\\" or "A\\\\B", `findKey` and `readValue` should behave as before. With no database, `findKey` on the root still gives nullopt, because the `m_db` check comes before the empty-path check. Value names with characters such as "ä" must still fold through `toUpper()`.

The tests should pin down several things. Mixed-case ASCII and non-ASCII names must still read back regardless of case. Keys with leading, trailing and doubled backslashes must resolve or fail as before. Reading a value at the root must give nothing. Finally, a transaction that contains a refused `writeValue`, `deleteKey` or `renameKey` must end up failed, with none of its other writes kept.